The module hand-writes its string table and its dialog templates (two source dialogs and two settings pages) as C++ data, and exports them to the loader through VireoModuleResources. It should carry these as ordinary module resources instead, so they are loaded and edited like any other Windows resource. Separately, commctrl.h is included before windows.h, although it depends on Windows types.

Right now the entry file builds kStrings: ids 1 through 6 plus 119 and 120, holding the product names and the English and Chinese "Settings" and " SETUP" labels. It exports VireoModuleResources, whose dialogs field points at kModuleDialogs in the source dialog file. That array lists the English and Chinese source dialogs, with their control layouts and captions, followed by the two settings page templates taken from settingspage. The module's dialog and string loading probably goes through this exported struct instead of the standard resource section. I am dropping the whole mechanism. That means removing the string table, the exported struct, the kModuleDialogs definition and its declaration, the style constants and item arrays, and the includes of resources.h, source_dialog.h and setup_page_template.h. I am not keeping the tables and tweaking them, because the aim is for the resources to exist in the standard form. DllMain and UsesChineseResources are untouched. I am also moving windows.h ahead of commctrl.h.

Several things need a check. The same string ids and dialog ids (kSourceDialogEnglish, kSourceDialogChinese, and the two settings pages) must now exist as real resources. They need the same US English and Simplified Chinese language tags and the same control ids, such as kResolutionList and kPreviewButton. Any code that still looks up VireoModuleResources, or the settingspage templates, has to be found and updated. A test should load every string id in both languages and create each dialog. It should then confirm that the caption is right and that every control id that SourceDialogProc relies on is present.